The batch tests depend on the real common-word lists read from the source data folder, even though they are not testing common words. Any edit to those lists can change what the batch reports expect. Separately, the fault-injection test keeps its own hand-written list of file-system steps, so a newly added step could go untested without anyone noticing. The batch tests should run without common words and should fault every step.

Today the batch bench builds its Analyzer from a shared CommonWords that is loaded once from ZELK_SOURCE_DATA_DIR. Because of that, the expected report text in kGardenLines depends on those lists. They drop "and" from the garden page's keywords, so "grow" lands in the short form instead. I am giving the bench an empty CommonWords of its own. With nothing filtered, "and" stays in the keyword list and the short form of the inserted tag changes. Per the short-form rule, that is 21 characters, " ... ", and 27 characters from the first quote. The expected text becomes "rose, garden, tulip, and, " followed by the line end. I am updating that constant rather than keeping the data-dir load, because these tests are about the batch run, not word filtering.

For AFaultOrStopAtAnyPointLosesNothing, I am replacing the braced list of FaultyFileSystem::Step values with a loop over every integer from 0 through Identify, cast to Step. The trace message then prints i directly. This only covers every step if the enum is contiguous, starts at None = 0, and keeps Identify last. That probably holds, but I should check the enum and leave a note there so Identify stays the final value.